In a message reading window, "Beantworten", "Weiterleiten" and "Vorgefertigte Antwort" do nothing and stay disabled. The HTML view offers no way to answer either. A user who reads a mail can't reply to it or forward it from the window they are reading.

Answering should open a compose window that quotes the message and marks it as answered in the store. Answering twice should quote the original message both times. Forwarding should open a compose window under the user's own address and carry along the message's saved attachment files that still exist. The prepared answer should work from the reading window too.

Today the main window's Openmessage builds a Tnachrichtenfenster and a THtmlmessage from the index record. It wires up only the URL and new-message hooks and opens the attachments. The reading window has no answer, forward or prepared-answer callbacks, so its commands have nothing to call. The reader side is being changed to expose Answerhook, Forwardhook and Preparedhook, plus an Attachments list. It enables each command in showEvent only when its hook is set. Thtmlviewform also gains a static Answerhook. So the main window is the piece that has to supply these, because only it knows the store, the mailbox and the compose host.

For answering I want one path shared by both viewers. compose::Quotereply already does the quoting. It takes the lines, the header fields, a compose host and a TReplyServices that can mark the message answered and open the reply. I'll add a small TReadreply in the anonymous namespace. Its Markanswered sets kFlagReplied on the mailbox and number, but only when the number is positive, since a message without a stored number has nothing to flag. Its Openreply forwards to Tmailprogramm::Openreply. A public Answerlines method wraps this so both the plain window's hook and the HTML view's static hook can call it. Quotereply probably edits the lines it is given, so Answerlines copies the text into a compose::TLines before quoting. A second answer then quotes the message again, not the first reply. The HTML hook goes through Tmailprogramm::Instance() and does nothing if there is none, which keeps it usable when no main window exists. That means THtmlmessage needs Mailbox and Number filled in Openmessage.

Forwarding I leave mostly to the reading window. It builds the body with the header block, the caption, the subject and the list of existing files. My hook just copies that into a TForwardSetup and calls Openforward. I set no sender from the original message, because the forward must go out under the user's own address. The attachment list comes from hm.Files, the trusted attachment files already worked out for this record.

The prepared answer needs the mailbox index, not the name. So I read Mailboxnumber() from the mailbox viewer once when the window opens and capture it with the message number for Preparedanswer. Openmessage already reaches mailboxwindow_ here, so I assume it is set on this path. That is worth a check. The answer lambda captures the record by value so the header fields outlive the call.

Tests should pin down a few things. Triggering Beantworten twice yields two compose windows with identical bodies and the subject "Re:Unterlagen". The stored record ends up flagged kFlagReplied. Weiterleiten opens a third compose window with the plain subject, a sender holding the user's address and not the original author's, and the saved attachments. On the reader side, Forwardtext should stay stable across calls, and the commands should be disabled when no hooks are set.